A status worker that gets stuck, for example on a hung path, blocks the monitor for good. Nothing bounds how long a pass may take. A dead or wedged worker cannot be replaced, because workers exist only from the fork made at startup. Shutdown also waits on every worker with no limit. The monitor should give up on a silent worker after a fixed time and put a fresh one in its place. Shutdown should always finish in bounded time.

Right now the workers are forked by the server before it starts any thread. A replacement cannot be forked later, because by then the server has dropped root and is multithreaded. stop_workers closes the server ends and waits for each worker without a bound, so one worker stuck on a hung path makes shutdown hang. ask_worker has no deadline. My plan is to have the server fork a spawner process early, while it is still root and single-threaded. Workers then become the server's children, made on request, and can be replaced at any time. I'm adding a pass limit (kPassLimitSeconds, 10) for ask_worker. replace_worker will SIGKILL the worker, log first, reap it within a short bound and start a fresh ready worker. It has to work from several threads at once on different workers, so the spawner protocol probably needs a lock. If reaping or spawning fails, it returns false, and the monitor should exit so the watchdog restarts it. stop_workers must also close the spawner end and SIGKILL anything that outlives the bound. The callers of ask_worker probably still need a look so they call replace_worker on false.

To test this, I will SIGSTOP both workers to simulate a hang. Replacing one should give a new pid, leave the old one reaped (ECHILD), and the new worker should answer a status pass. stop_workers should then return within six seconds and the other stopped worker should also be reaped.